On the desk's windows, which all carry style sheets, an xpcmdbutton's caption colour does not reliably show whether the button is switched on. A switched-off button can show a black caption or a switched-on one a grey caption. This depends on whether Enabled changed before or after the window was first shown, and on which account level logged in earlier in the same run. The caption should always be black (0,0,0) when the button is enabled and grey (161,161,146) when it is disabled. This should hold across the first show, later hide/show cycles, and repeated logins.

Today CaptionLabel keeps its text colour in its own palette. setTextColour copies the palette, sets WindowText and calls setPalette. textColour reads that palette back, and paintEvent draws with it. Under a style sheet, Qt's style-sheet style saves the palette a widget has when the window's flags are set, and restores it when the widget is first polished, which happens at the first show. The desk sets its window flags once the controls stand, all switched on. So any Enabled change made before the first show gets undone by the polish. I suspect later polishes or hide/show cycles can disturb it too. The caption colour is state the label owns. Keeping it in the palette hands it to machinery that feels free to replace it.

I could fight the style: reapply the colour on polish or on palette-change events, or stop setting window flags late. Each of those patches one path through Qt's palette bookkeeping and leaves the rest open. The simpler route is to take the colour out of the palette. The label stores it in a member, and paintEvent sets the pen from that member. setTextColour then returns early if the colour is unchanged, and otherwise stores it and calls update(). Nothing the style does to the palette can reach it then. I still need to check in the header what the member starts as, so that a label that is never coloured still paints the expected default. I also need to find any other callers of textColour, since it stops existing.

Because textColour goes away, the tests can no longer read the colour off the palette. They should check what is actually painted, which is the stronger check anyway: a palette can say one thing while the paint says another. I want a small shared test support helper that reports the pen the caption is drawn with. The existing captionColour helper in the xpcmdbutton tests should call it, and the desk-level tests can use it as well.

The tests should pin down the timing cases directly. One builds a window with an id-selector style sheet, adds a button with a caption, sets frameless window flags, and switches Enabled off, or off and back on. That switch happens either before the first show or after the window is exposed. The caption must then be grey or black as expected, and must stay so after a hide and a second show. At desk level, logging in at different levels, including after a level-4 session, must leave every gated button's caption matching its enabled state. A tool window that turns its own buttons off and back on during an add should show grey, then black again.